The four-point closed-form helper for the uniform disk still takes a count of one or two sets of four points, but nothing needs the two-set form. Callers must pass a pointless argument and keep unused branches alive. It should handle exactly four points, with every lane's value bit-for-bit unchanged.

Today uniform_disk_closed_points takes `fours` and chooses between closed_points and closed_points_two, on both the avx2 and the portable back end. Its only caller here, Source::row, always passes 1 when every far lane is closed. I am dropping the parameter so the function writes a[0..3] and dispatches only to closed_points. I am not keeping a default argument, because that would leave the two-set path compiled but never used. The declaration's comment has to change too, to say it covers four points, each with its own u and radius. The closed_points_two kernels probably have no other callers and can then go, but I still need to check that.

While I am in Source::row, the slopes branch zeroes da_du wherever u is 0. My reading is that the centre counts as a rim case, so the all-closed path never sees u == 0. I still need to confirm that the classification really sends u == 0 to the rim before I replace that loop with a comment. Tests should check that each lane matches uniform_disk_closed<false> alone on both back ends, and that a centre lane still gets a zero slope through the rim path.